In the general settings, a merchant who types a site address that carries a port, like "http://127.0.0.1:8080", gets a saved row whose PortaHttp still holds whatever the separate port field said before, often 80. The exchanges then call the wrong port. The port named in "URL sito" should be the one used. The port field should show it as the merchant types, and the saved row should hold it whatever the field said. When the address names no port, the port field and its saved value should stay as they are.

Today CParGenViewCore::WriteRow takes m_PortaHttp from the PortaHttp edit alone. It reads that through RulesOf(F::PortaHttp).ReadInteger and never looks at the address in URLSito. So the address and the port are two unrelated fields. An address with an explicit port is saved next to a stale port, and the merchant gets no hint that they disagree.

I want one pure helper on the core, PortOfAddress. It returns the port an address names, as text, or an empty string when it names none. Parsing it by hand would mean handling schemes, paths and a missing scheme, so I'll use QUrl::fromUserInput on the trimmed text and keep the port only when it is positive. I expect that to accept "127.0.0.1:8080" and "negozio.example:8443" without a scheme, and to read "https://negozio.example:8443/" despite the trailing slash, but I haven't checked those cases yet. The tests will tell. An empty or whitespace-only address must return empty without calling fromUserInput, and an address without a port gives -1 and so empty.

I'll use the helper in two places. In MakeUserPage I connect URLSito's textEdited to a lambda that sets the PortaHttp edit when a port comes back, guarding that the PortaHttp edit exists. I'm using textEdited and not textChanged so that loading a stored row doesn't overwrite the port field. WriteRow then prefers the address's port over the field's. That way the saved value is right even if the field was set some other way after typing. When no port is named, WriteRow falls back to the field. Both paths go through the same ReadInteger rules, so validation stays the same.

The tests need to pin down the helper directly: with and without a scheme, a trailing slash, a bare host, and empty input. A view test types the address with QTest::keyClicks, because clear() and setText don't emit textEdited. It checks that the field shows "8080" after starting from "80" and that the saved row holds 8080. A second view types an address with no port and checks that "81" survives both on screen and in the row. Closing through protocol.MayClose exercises the real save path.